When a study's inputs were imported, the Word report gives no indication of where the data came from. The reader cannot tell whether the figures are imported or typed in. The document should include a "Fonte dei dati" part describing the source, and studies without a source should look as they do today.

Today this file builds shared report pieces such as dataTable, which fills the table of the window's inputs and then applies table format 9. Nothing here mentions where the inputs came from, even though a StudySnapshot can carry an optional source. I want a source section here, next to dataTable, so the document chapter can call it alongside its criteria. It should return immediately when s.source is empty, so reports without a source come out unchanged. Otherwise it writes the heading at size 14, then the paragraphs at size 12, each ending in a carriage return.

I take the heading and paragraph text from SourceTexts rather than writing the Italian inline. The workbook export probably builds its "Dati" rows from the same source. Keeping the wording in one place keeps the two outputs in agreement.

The chapter needs the snapshot passed in. Because the source can push the chapter past one page, the page plan has to count the extra pages.

A test should check two things. A snapshot without a source should give a report identical to today's. With a source, the heading and each paragraph should appear before the data table, and the page total should include the longer chapter.